The lessons panel's search field is a plain entry with a hand-built magnifier icon, a hand-built clear button and a separate Escape key handler. Replace it with the toolkit's own search field, so it looks and behaves like other search boxes and is less code to maintain. Escape must still end the search.

Right now LessonsPanel builds its search field from parts. A frameless Gtk::Entry sits between a glass image hidden from assistive technologies and a clear_ button. The button has its own tooltip, accessible label and CSS class. Its click sets model_.search to empty, and showSearchRow toggles its visibility from the search text. Escape is caught by a key controller that calls endSearch. Gtk::SearchEntry already provides the glass, the clear icon and a stop-search signal for Escape. I'll make entry_ a SearchEntry, drop clear_ and the glass, and connect signal_stop_search to endSearch. The clear icon probably clears the text, and the existing text-changed handler then copies it into model_.search. I set the placeholder through g_object_set rather than a wrapper method. The searchEntry() accessor has to return Gtk::SearchEntry&, and the header needs the searchentry include.

The panel test currently presses GDK_KEY_Escape on the entry. That goes through the old key controller, which no longer exists. The test should emit "stop-search" on the entry instead. It must still find the search text empty, searching() false and a focus call sent to the web view, so the endSearch behaviour stays pinned down.